When the runs list is asked for an Option1 index other than 1, 2 or 3, it currently shows today's runs (or today's points). Any unexpected index should instead show all runs for the period, and the documented meaning of the index should say so, so the fallback is predictable.

Today `runsChoice` handles index 3 first and returns `PeriodRuns`. Every other index then goes through a comparison with 1. Index 1 gives `BestTimes`, or `PointsAllTime` when `displayKind` is 2. Anything else, including 0, negatives and values above 3, gives `TodayRuns` or `PointsToday`. So the real fallback is "today", which is an accident of the `index == 1 ? … : …` shape, not a choice. I want only 1 and 2 to be special and everything else to mean "all".

A switch on `index` does that. Cases 1 and 2 pick between the times and points variants through one `points` flag, and the default returns `PeriodRuns`. Hoisting the flag also keeps the `displayKind` rule in one place: only 2 means points, and 0 or any other value is read as times, as the header says of 0. The header comment needs "3 (or any other)".

A test should check that 1 and 2 map as before under both kinds. It should also check that 3, 0, 4 and a negative index all give `PeriodRuns` for both kinds.